When the settings store is held by another program at the moment the player saves its settings, the save fails after waiting and the values are simply lost. This matters most for the last save, which happens when the form is destroyed and the program ends, so there is no later chance to write them. A save that cannot reach the store should survive. Until it can be stored, it should be what the next load reads, and it should end up in the store once the store is free again.

Today a save writes the whole subtree into the registry store in one transaction. A load reads the subtree in one read transaction through `store->open_key` and `LoadKey`. If the write cannot get the store because another writer holds it, the busy wait runs out and the save throws. Nothing keeps the values, so whatever the form held is gone. A retry loop is no help here, because the store can stay busy past the point where the program exits. What I want is a second place to write to. I'll use a side store next to the main one at `<store>.unsaved`, a normal `reg::Store` of its own, and write the same subtree into it with a shared `SaveSubtree` helper.

On load I first try to move any kept subtree into the main store. I export it, parse it, and apply it as a reg file, then drop the kept keys and any empty parent keys. Once no hive has subkeys left, I delete the file. If the main store is still busy, the move fails and the load reads from the side store instead, so the user sees their last values. Edge cases: a side store with no subtree under our root counts as nothing to move. Opening the side store only when the file exists keeps a normal load from creating it. A second failed save has to overwrite the kept values, not merge stale ones.

To test this without a 10 s wait, `Store` needs `set_busy_timeout_ms`. The test holds a write transaction from a second `Store` through two form lifetimes. In the second run it expects the load to read 4 from the kept values. After each run it checks that the main subtree is empty and that `.unsaved` exists. A final load with the store free should give 5, 7 values in the main store, and no side file.